On Linux desktops the program looks out of place: it shows no proper icon in the taskbar, dock or app switcher, or only a small blurry one blown up from a tiny picture. Its file and message dialogs also do not match the user's desktop. The program should present a sharp icon at every size a desktop asks for, and it should use the desktop's own dialogs.

Today main constructs the QApplication and starts the tools and data units. It sets no application-wide icon. Only the main form gives itself a window icon, via programIcon, which holds the picture at 16, 24 and 32 pixels. A desktop that wants 48, 128 or 256 pixels gets one of those scaled up. Any other top-level window or dialog has no icon of its own. I want to set QApplication::setWindowIcon once, with programWindowIcon from ProgramPictures, right after the QApplication is built. Its engine draws the picture at the requested size and lists 16 through 256 as available, so every window gets a sharp icon. The main form should switch to the same icon so nothing diverges.

Desktop dialogs are different. Choosing the platform theme probably has to happen before the QApplication exists, so preferDesktopDialogs, from the linux DesktopDialogs header, runs just before construction. I still need to check that this function is harmless on other platforms, since main includes it unconditionally. A test should pin down that the icon's availableSizes are exactly the listed sizes. It should also check that pixmaps at 16, 48, 256 and even 512 equal programPicture drawn at that size, not upscaled.